Optional function-pointer hooks such as VM_GetStringConstant are checked by bare null tests spread across the runtime. Nothing records which hooks a front end is expected to fill. When one is left unset, the feature that needs it quietly does nothing instead of showing up as a missing wire-up. Hooks should be declared in one place, and the debugger's function listing should check readiness the same way everything else does.

Today the debugger's Functions reply gathers string constants by looping while VM_GetStringConstant is non-null and returns true, pushing an empty string for a null text. If the hook was never installed, the loop ends at once and the reply says there are zero strings, with no sign that anything is wrong. The same bare null test appears in FindGameString, VM_StringConstant, the branch counter's VM_ProcessMessages call, DoSet's object comparison and several g_FrameStepHooks and service hooks. Because the test is copied everywhere, no one can tell a hook that may stay empty from one that someone forgot to set.

I am declaring each hook next to its definition with QV_HOOKS / QV_HOOK. VM_ScriptLookup is the exception: it gets QV_HOOK_MAY_STAY_EMPTY with a reason, because null there is a valid state. Every call site then goes through QV_HOOK_READY, so readiness is decided in one place in foundation/Hooks.h. In this file that means including that header and swapping the loop condition. The loop body, the empty-string fallback and the U32 count stay as they are.

Whatever QV_HOOK_READY does beyond a null check still needs a look in the header. A test should pin down two things. When the hook is set, the string listing is unchanged. When it is unset, the function reply still reports zero strings and does not crash.